When the client cannot listen for SIGTERM and SIGINT, it starts anyway. Such a signal then ends it without storing the buffer the way a confirmed Exit does, and the user gets no warning. The server has the same gap. Both programs should say plainly why they cannot run and stop at startup. The client should report a bad data location in the same plain way.

Today main gets the database path through DataLocation::databasePath inside a try block and catches DatabaseError, which is why it includes store/Database.h. DataLocation is changing to hand back an empty path and fill in an error string, so I check for an empty path and show that string with tellUser as a critical message. That lets the Database include go. The bigger issue is Platform::installTerminationHandler. It returns void, and on Unix it silently gives up if socketpair fails. In that case nothing catches SIGTERM, so engine.shutdown() never runs and the buffer is never stored.

I'm changing the handler to return bool and take an optional QString* error. On Unix it fills the error with the strerror text. The Windows session-end filter cannot fail, so it just returns true. In main, a false result gets the same tellUser and return 1 as the location error, before the single-instance handover is set up. The server's run function has to follow with Console::printError and exit code 1. The lambda stays the same: shutdown, then ClientQuit::request. The main thing a test should pin down is that a failed socketpair gives false plus a message mentioning SIGTERM and SIGINT, but forcing that failure is awkward, so I'll probably check this path by hand.